The value-axis labels on graphs should show numbers with the user's decimal separator, consistently with other on-screen numbers. Today each place that shows a number swaps the separator itself, so the behaviour can drift from site to site. Locale handling should happen once, in a shared place.

Today MakeValueLabels picks a fixed-digit pattern by axis width ("0.00", "0.0" or "0") and formats each tick with StringUtils::Format. It then reads QLocale().decimalPoint() and replaces every '.' with that separator. The off-scale list and the print options are moving away from this kind of per-site replacement toward shared StringUtils helpers. This file should stop doing its own swap and drop its QLocale include.

I keep StringUtils::Format with the pattern rather than switching to ShownNumber. ShownNumber works from the general CStr text and would lose the fixed digit count that keeps the ticks aligned. The catch is that the labels stay localized only if Format itself writes the locale's decimal point for these patterns. I still need to check that before relying on it, or a comma locale would fall back to '.'.

Tests should cover:
- A comma-decimal locale, where the labels show ",".
- The C locale, where they show ".".
- Negative ticks.
- The "0" pattern, which has no point at all.